The PE resource reader accepts any section count in the file header, up to 65 535. A crafted count can make every resource address walk a huge section table. Windows itself refuses images with more than 96 sections, and we should refuse them the same way, as no PE file.

The truncation test is also too weak. It only checks that cut-off files do not crash. It should check that every cut reads sensibly: either as no PE file, or as a faithful prefix of what the whole file holds. Otherwise a reader that returns garbage on partial input would pass.

The reader now gets a limit of 96 sections, and `readLayout` refuses a larger count the same way it refuses missing signatures. The hostile-image row "section count beyond the file" writes 0xFFFF at offset 0x46. That count would now be rejected outright, so the row would no longer test what its name says. I am changing it to write 96, the largest count still accepted. With 96 the table still runs past the end of the file, and the string should still come back as "Hi". A second row then writes 97 and expects "<not PE>", which pins the boundary exactly from both sides: 96 is accepted, 97 is refused.

The old `everyTruncationIsSafe` only called `string(1)`, `string(17)` and `languages(RT_STRING_TYPE, 2)` on each prefix and threw the results away. That catches crashes, and overreads under sanitizers, but nothing about correctness. I want the test to state what a cut file should mean. While the headers are incomplete, the cut is no PE file. Once it parses, it must keep parsing for every longer cut. I check that by remembering whether any shorter cut read as PE and failing if a longer one does not.

For strings, I query a spread of ids: 0, 1, 15, 16, 17, 100 and 4000. They cover both ends of a block, the next block, and ids that are probably absent. Each result must be a prefix of the whole file's string. Its length must never shrink as the cut grows, and by the last cut it must reach the full length. For languages, the cut's list must appear in the whole file's list in the same order, possibly with gaps. I walk `std::find` forward through the whole list for that, which is why `<algorithm>` comes in.

`image.left(length)` makes its own allocation, so a read past the cut lands outside the buffer where a sanitizer build sees it. I note that in a comment so nobody "optimises" it into a view over the whole image. I also add `strings.dll` to the images. It probably holds more and longer strings than the two existing ones, so the prefix rule gets exercised on real data. Each image must parse whole and have a non-empty string 1; otherwise the checks would pass trivially.

The generic loop cannot say where the boundaries fall, so the synthetic image gets exact checks. It ends with its one string block. "Hi" ends at the section's file offset, plus `ResourceSection::Data`, plus the length words of "A" and of "Hi", the "A" itself, and the two UTF-16 code units of "Hi". At that length the string reads "Hi". One byte shorter, the last code unit is incomplete, so it must read "H": a partial character is dropped, not garbled. One byte short of the section's file offset, string 1 must be empty.

The other reader changes, such as the `why` reason and the ELF file path, need their own tests elsewhere. Here, the thing to confirm when running is that `stringOf` really yields "<not PE>" when `fromBytes` refuses. The new hostile row depends on that.